When the web server gives up on a CGI run while the request body is still arriving, it sends SIGTERM. Today that kills the program outright, so nothing is logged about how the run ended. The run should instead finish and log that the web server ended it.

In read_form, a body that stops short of CONTENT_LENGTH is refused with the message "the body stopped after X of Y bytes". A note is appended if the read timed out. Once the process keeps running after SIGTERM, the reads return early, and this branch is where the run ends up. The message should tell a server-ended run apart from a client that simply quit sending, so I pick the leading phrase from os_termination_asked(): "the web server ended the run" when it is true, and "the body stopped" otherwise. The byte counts and the timeout suffix stay as they are.

The rest of the work goes on alongside this. run_cgi calls os_catch_termination early. The POSIX read waits in ppoll with SIGTERM let in only during the wait, and returns kOsReadStopped. On Windows both calls are no-ops, so the wording there never changes. The read_form header comment also needs this new case. A test should send SIGTERM in the middle of the body and check that the error line reads "the web server ended the run after N of M bytes".